The game's timers keep their "enabled or not, with a period" rules twice, once in the Qt timer and once in the Windows timer. Each clamps the interval and decides whether it ticks on its own. These copies can drift apart. One shared definition of when a game timer ticks is wanted, so both front ends behave identically.

Right now the Qt GameTimer keeps its own enabled_ and interval_. setEnabled returns early when nothing changes and otherwise stores the flag and calls apply(). setInterval clamps negatives to 0, stores the value and calls apply(). apply() starts the QTimer only when enabled_ is true and interval_ is above 0, and stops it otherwise. The Win32 GameTimer repeats the same state and the same conditions around SetTimer/KillTimer. That duplication is the problem. I could have one backend call into the other, but their mechanics differ (QObject versus HWND with WM_TIMER), so I am pulling just the rule out into a small value type both hold as setting_. Its setEnabled reports whether anything changed, so only a real change calls apply(). setInterval keeps applying every time, which preserves "setting the interval of a running timer starts the wait afresh".

Both headers need the new member and shorter comments. isEnabled and interval read from setting_. A test should pin down several things. A negative interval reads back as 0. Setting the same enabled state twice does not restart the timer. Interval 0 never ticks, even when enabled. The starting interval comes from the constructor and the timer starts disabled.